When morvane-cli cannot write its output, for example because the target folder does not exist, it exits with status 2. That is the same status it gives for an unreadable or truncated input net. Scripts cannot tell "bad input" from "couldn't write the result". Write failures should get their own exit status across every subcommand that produces output.

Today the LaTeX, render, convert and xml paths all return 2 whether the input net is garbage or cut short, or the output path lies in a missing folder. The tests pin that shared value. Input errors and output errors are different kinds of failure, and a caller choosing whether to retry or fix its arguments needs to see which one happened. So I'm moving output failures to status 3. Status 2 stays for unreadable input and 64 for usage errors. I'm not deriving a status from errno because one stable number is easier for scripts to depend on.

The exit-code mapping probably lives in shared CLI code. That needs a look, so that every writer, including the one for standard output, reports 3 the same way. In the LaTeX test, the missing-folder case should now expect 3. The cut input still gets 2, and the directory must still hold only the two inputs, with no leftover temporary file. Giving RunCli a way to send stdout to a path such as /dev/full would let a test check that a failed write to standard output also exits with 3.